When a file sits in a folder that takes no new files, the report only says no copy of it could be kept. It doesn't say why a copy matters or how to get one (Undo in the window, or `--backup-dir` on the command line), so the user is stuck. Separately, the Detail line for a successful undo drops any notices, so the user never sees them.

Today `sentence` turns `Failure::FolderNotWritable` into "its folder takes no new files, and no copy of it could be kept first." That states the failure but not its logic. With no new files allowed, the only way left is writing over the file in place, and that is done only once a copy is kept. I want the sentence to spell out that chain and name the two ways to keep a copy: Undo in the window, `--backup-dir` on the command line. The string is translatable, so translators have to redo it. `RunContext` also has to create the backup keeper before it returns early when there is no save folder. Otherwise `--backup-dir` without `-o` would never keep anything, and the new hint would be a lie.

In `undoLine`, the `[Left]` branch already appends `describe(result.outcome)`, but the undone branch returns only the status and `result.name`. Any notices on a successful undo are therefore lost. I'll append two spaces and `joinNotes(describe(result.outcome.notices))`, but only when `notices` is non-zero, so a plain undo keeps exactly its current text with no trailing padding. Tests should check three things: an undone result with notices shows them after the name, one without them ends at the name, and the new FolderNotWritable sentence appears in the report.